The registry layer that works on HKEY_CURRENT_USER through the shell's functions fails silently. Writes and deletes throw away their status, and reads fold every failure into a result code that never reaches the diagnostics trace. A denied key or a refused value therefore leaves nothing to go on. Real failures should be reported: refused reads, failed writes and deletes, and a key tree that will not go away. A missing key or value is a normal state and must not be reported. Since these calls repeat on every tick, each failure should be reported when it starts and when it ends, not each time.

Today `ShellRegistry::ReadNumber` and `ReadText` turn the `LSTATUS` straight into a `ReadResult` through `ResultOf` and drop the status. `WriteNumber`, `WriteText` and `DeleteValue` ignore what `SHSetValueW` and `SHDeleteValueW` return. `DeleteKeyTree` keeps only a bool. So the caller can tell that a read did not succeed, but the trace never learns why, and a failed write leaves no trace at all. The other platform pieces, the audio endpoint and window posting, are being brought into the same diagnostics, and the registry is the biggest gap left.

These operations run on every tick, so reporting each failure each time would flood the trace. I give `ShellRegistry` three `RepeatingFailures` members, one each for reads, writes and deletes. Each call updates them with `PLATFORM_FAILURE_SITE`, the value's name as the key telling entries apart, and an HRESULT. That way a failure is reported when it begins and when it clears. Keeping reads, writes and deletes separate means a healthy read of a value does not clear a write failure on the same name. A small `FailureOf` helper turns `ERROR_FILE_NOT_FOUND` into `S_OK` and anything else into `HResultFromWin32`. A missing key or value is a state of the shared area, not a fault, and this one rule applies to reads and value deletes. Writes use `HResultFromWin32` directly, because "not found" on a write is a real failure.

`ReadText` needs reordering. Its too-long case (data filling all `kRegistryTextChars` with no terminator) currently returns `TooLong` after the status check, so it would never be reported. I fold that check into the status by setting it to `ERROR_MORE_DATA` before the update, then let `ResultOf` produce the result. I still need to confirm that `ResultOf` maps `ERROR_MORE_DATA` to `TooLong`, so the returned result stays as before. Refused types such as `REG_EXPAND_SZ` now surface as failures too, as the header comment says.

`ResetRegistryArea` creates the system-owned activity value only when absent, using `ReadNumber` and checking for `Missing`. Once reads are reported, a value of another type or size would show up in the trace as a read failure every time, even though the comment says such a value is simply kept. Rather than special-casing that read, I add `ValueExists` to `IRegistry`. In the shell version it calls `SHGetValueW` with null buffers and returns false only on `ERROR_FILE_NOT_FOUND`. A value that exists but cannot be read therefore counts as existing, so we never overwrite something we were denied. Its own failures still go to the read reporter.

For `DeleteKeyTree`, "not found" can also mean a subkey on the way could not be opened, so success stays "status OK or the key is gone". When the key survives, I report the status. If the status was "not found" while the key still exists, that status is misleading, so I report `E_FAIL` and key the entry by path.

`FakeRegistry` and `CountingRegistry` must implement `ValueExists`. The fake journals an "exists" entry and answers from its stored values; the counting wrapper counts it as a read. Tests should pin down that `ResetRegistryArea` now checks existence instead of reading. They should also cover that an activity value of the wrong type or size is left alone, and that an absent one is written as 0. If the diagnostics can be observed in tests, it is worth checking that a missing value produces no report and that an oversized text still reads as `TooLong` with an empty buffer.